Paste Mix and Paste Overwrite claim their private clipboard copy when the step is built, not when it first runs. That is unlike how the other edits reserve undo files. The step should claim its undo files on its first run with undo saving. A redo must still replay the clip it first pasted, even if the clipboard has changed since.

Today the TPasteOver constructor passes UndoFile(document.UndoBase(), "_cb") as privateFile_, and the base constructor adds it to Files at construction. TakeClipboard then copies the clipboard into that file when saveUndo is set. It also points cb_.FileName at the copy and opens it. I want the paste-over step to do its own work in Run. When saveUndo is set, it reserves both its undo files, "" and "_cb", takes the descriptor, and copies the clipboard file to ClipCopyFileName(). Every run then opens that copy through a generic OpenClip. cb_ keeps the descriptor from the first run, so on a replay FrameBytes and ClipFrames still match the copied clip. cb_.FileName is no longer rewritten to point at the copy.

The shared base has to change with this. TakeClipboard and privateFile_ go away. WriteClip takes a target stream and a stereo flag instead of the document, so Paste Insert can also write its converted clip into an undo file. Here I only pass *data.Store and f == 4.

Tests should pin down several things. A redo after the clipboard changes must reproduce the first paste. Mono and stereo conversion must still be right. Overflow growth must be right, and undo must restore the old size.